The fuzz harnesses for the lab JSON parser and the server flag parser each repeat the same check. When a parse is refused, the refusal must carry a non-empty reason. Each harness then unwraps the value. This contract should be checked in one shared place so every harness enforces it the same way.

Right now this harness calls ParseLabJson and then tests whether the result converted to false. If it did, the harness does FUZZ_CHECK that parsed.error is non-empty and returns 0. Otherwise it binds a LabSpec reference to *parsed.value. The server-flag harness has the same block almost word for word. The rule being checked is "a refusal must say why", and that belongs to every parser, so I'm moving it into the fuzz support header. The new template helper takes the Parsed result, enforces the rule, and returns a pointer to the value, or nullptr when the input is refused.

I'm returning a pointer and not a bool because each harness needs the value straight away. The pointer also lets the early return stay on one line. The helper takes the result by mutable reference so this harness can keep a non-const LabSpec&. That matters because CompleteAndCheck changes lab in place. The server harness can bind it as const. The behaviour should not change: refusals without a reason still trip FUZZ_CHECK, and accepted inputs go on to the same CompleteAndCheck idempotence checks as before.